The file operations layer still knows how commands arrive: it picks headers and bodies out of a raw request wrapper. File operations should take plain values, and reading the request should belong to the command layer. This test's decoding checks must keep passing after the move.

This test builds a `HeaderList`, wraps it in `RawRequest{nullptr, &headers}` and calls `fsops::read_encoded_header` for "x-rel". The checks go through its `header` helper and `percent_encoded`. Once the fsops header and body readers leave fsops, and `write_external` and `write_bytes` take a path and content instead of a request, the test has to reach the decoder another way. It should read the same `shell::Headers` that an `InvokeRequest` carries, so the test covers the same path that the handlers now use.

I'll keep the helper's return type as `fsops::CodedResult<std::string>` and rebuild it on `shell::Headers::add` and `main::encoded_header`. The other checks can then stay unchanged. They still need to pin down several cases: percent decoding, invalid UTF-8 becoming a replacement character, header names matching case-insensitively, and the error text for a missing or non-text header. The gtest cases dropped from the fsops tests cover that same ground. I still need to check whether they are reproduced against the new function, along with the binary-body cases.